The wirepost configuration lives in process-wide globals that are loaded, audited, printed and walked through free functions. The link also keeps a pointer to the server text inside that configuration. The ubus status and config methods depend on this hidden global state. Each consumer should instead read one loaded configuration that it is handed explicitly, so ownership and lifetime are clear and the mapping can be reused, for example by a check tool.

Today the daemon calls load_forward_config, which fills the global forward_targets list. It then builds a ConfigReport whose loaded flag is copied from forward_config_loaded. The status object keeps only that report, so the config handler mixes the report with the global list. TcpLink keeps the server pointer and builds the address later on the link thread, which means the text in the configuration must outlive the link. I am turning the configuration into an object that the daemon owns as a member, built first, and passed by reference. The status object needs a pointer to it next to the report. The report then holds only the path and the warnings, and "loaded" comes from the configuration itself.

The configuration can be neither copied nor moved, because its records link to a list head inside it, so the object must stay in place. That is fine as a daemon member. I have the link resolve its address in its constructor so it holds no pointer into the configuration. A test should check that the config method still reports "loaded" and the same uplinkers, including when the package fails to load.